In the dataset chooser, picking Print Preview or Execute does nothing useful today: both simply close the chooser as Cancel does. Print Preview should open the dataset's result files for preview, and Execute should actually run the programs on the chosen dataset.

Right now both previewChosen and executeChosen are placeholders. They call ResetMenu2 on the controller and hide the form, so choosing either option behaves like Cancel. Now that the execute step exists, with its LoadPreview and the run path (ask about old results, then run the programs), I can hook both handlers to it. For preview, LoadPreview reports whether anything was loaded. When there are no result files it has already told the user, so I hide the chooser only on success. Otherwise it stays up and they can pick something else. I no longer call ResetMenu2 there, since the preview presumably sets up its own menu state.

For Execute, I call ExecuteChosenDataset first and hide afterwards. That keeps the chooser visible while the question and the run happen. After that I reset the menu.

Tests should pin three things. A preview with no results leaves the chooser visible. A preview with results hides it. Execute resets the menu only after the run has finished.